The small upgrader dialogs each lay out the same thing by hand: an icon at the top left, a word-wrapping message beside it, and a bottom panel. Each one sizes itself to the wrapped text on its own. That layout should live in one shared place, so a second dialog gets the same look without copying code. Button creation should also stop taking four loose numbers.

Right now TupPasswordForm builds its Label1 with CreateLabel and sets word wrap and top-left alignment itself. It places Image1 from its own kImage1 rectangle and the upgrader icon. In Prepare it works out the label width from kClientWidth, kLabelLeft and kLabelRightMargin, asks heightForWidth, and then fixes the dialog size and moves BottomPanel. Any other small message dialog would have to repeat all of this. I'm moving the icon rectangle and label origin into the shared look file. I'm adding helpers there that create the icon, create the wrapping label, and fit the dialog to the text. The fit helper takes the dialog's current width, so it probably relies on SetUpDialogFrame having set that width already. Each form keeps its own right margin and panel height, because those differ between dialogs.

CreateButton now takes a QRect, so the wizard and password callers pass their rectangles directly, with no more unpacking. A test should check two things. The dialog height should equal the label top, plus the wrapped label height, plus the panel height. The panel should sit flush with the bottom edge for both a short message and a long multi-line one.